The front ends work out a test's answer by comparing the client's published text with "true" or "busy", ignoring case. Every reader repeats these string checks, and they can drift from what the engine means. The client should publish each answer as a value the front ends can read directly.

Today FShrinkEngineClient publishes only CanShrinkText and CanUnshrinkText. PublishAnswer copies Request.Result into the text. FollowEstimate then checks CanShrinkText against "true", and the dialog's DecodeAnswers checks for "true", "busy" and empty. The engine already decides passes, fails or busy in AnswerTest, and it flattens that into text that every consumer parses again. I'll add a value next to each text, CanShrinkAnswer and CanUnshrinkAnswer, starting at Unknown. PublishAnswer gets a third out parameter and fills it from Request.Outcome.Answer in the same step as the text, so the two never disagree. I'm keeping the texts rather than replacing them, because they are still the published status and other readers may use them.

DropTests has to reset both answers to Unknown, along with the texts it already empties. FollowEstimate should compare the answer with Passes. The test fake's Answer helper must derive the values from its texts. Tests should pin that empty maps to Unknown, that busy makes the dialog elsewhere, and that only Passes enables the buttons.